Downloading settings from a VZA zone controller does not give back what was uploaded. After uploading a VZA project, running download-settings should read the channel/zone settings from their own memory region and produce a file byte-identical to the original, with nothing reported as changed.

The existing download tests cover settings and links from known memory for other link table types, but not VZA. For a VZA project, the channel and zone settings probably live in a region of their own. If download-settings reads them from the same place as other table types, the round trip produces spurious changes or a different file. The fix has to make the settings download use the VZA-specific region when the link table type is lttVZA, and leave the other types as they are. I want that handled in the type-aware read path rather than special-casing it inside the CLI command.

The test should build a Site with lttVZA, upload it to a simulated controller, then run download-settings into a separate output file. It should pin down that the exit code is 0, that settingsRead is 3, that the changed list is empty, and that the output bytes equal the original project file. That last check catches any encoding drift on the way back.